Between two uses of a serial port, for example the exchanges of one longer operation, our port object closes the device completely. Another program can grab the port in that gap, and the operation then fails halfway. I want a way to hold the port across several uses. While it is held, closing should end the current use, but the port must stay ours. The next open should start clean, without stale input, and should recover if the adapter disappeared meanwhile. When the hold is released, the port is freed.

Today `Close` stops the monitoring thread, waits for readers and writers, and then always calls `DestroyHandle`. `Open` always calls `CreateHandle`. So every close gives up the device and its marks, and any other opener can take the port before our next `Open`. One answer would be to skip closing between uses. That would leave the thread running and `Connected()` true, and callers rely on `Close` aborting reads in progress. I want to keep `Close` meaning "end this use": abort I/O, stop the thread, mark the state closed. Only the device handle should survive.

So I add a `held_` flag and a separate `kept_` device. When held, `Close` moves `device_` into `kept_` instead of destroying it. I keep it apart from `device_` so that nothing treats a closed port as having a live device. In `Open`, if something is kept, I move it back and call `Resume`. If that succeeds, I `Purge`, because input from the gap is stale. If it fails, the device vanished, so I destroy it and fall through to `CreateHandle`. That raises the usual open error, and `Kept()` ends up false. `DropKept` closes a kept device, and only while the state is closed. I call it from `SetHeld(false)`, from the destructor, and from `SetPort`. For `SetPort` I call it again after the reopen's `Close`, because the old name's device would otherwise be kept. `Held`/`Kept` are const, so `mutex_` becomes mutable. I still need to confirm that `ComDevice` has `Resume` and `Purge`.

The simulated line needs the same `SetHeld` behaviour and a count of real device opens. `EComPort` also gains an optional detail string naming who holds the port. Tests should cover several things. A second opener gets EBUSY between uses, bytes sent in the gap are not delivered, and `SetHeld(false)` frees the port. A kept device whose master closed fails to open with the open code and is left neither connected nor kept.